The access specifiers in the `UiPost` header are flush with the class keyword, both in `UiPost` and in its nested `Poster`. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so formatter checks and reviews stay clean.

In `UiPost` and its nested `Poster`, the `public:` and `private:` labels sit at the same column as the `class` line. Members are indented four spaces. The wanted style puts access specifiers halfway, at two spaces inside their enclosing class. That means `UiPost`'s labels move to two spaces and `Poster`'s labels move to six, because `Poster` already sits four spaces in. This is probably what the formatter configuration expects, and a whitespace-only edit is the smallest way to match it. Touching anything else would mix behavior into a style change.

No declarations, comments or member order change. `Poster::post`, the `State` forward declaration, the friend declaration and the deleted copy constructor all stay exactly as they are, so behavior and ABI are unaffected. Other headers in the project probably carry the same flush style and still need a look. Nothing new needs testing; the existing build and a formatter check that reports no diff are enough.